The hold enforcement in the refresh tick learns about the engine, and about the window's other trackers, through a loose bundle of optional callbacks plus a raw pointer to the start-up recheck set. Any of these can be left empty. A missing stop or pause then quietly does nothing, and the caller has to remember to point at the start-up hold set that already lives in the runtime state. I want enforcement to always have real pause and stop requests. The start-up recheck hold should be read from the runtime state itself. The optional judgements should have sensible defaults, so wiring a caller is hard to get wrong and tests stay simple.

Today `enforce_holds` takes a `HoldRequests` made of two `std::function` members and a `HoldContext` with three pieces: a `recheck_waiting` callback, a `startup_recheck_hold` pointer to a `HashSet`, and a `judge_path_change` callback. Every use is guarded. `requests.pause` and `requests.stop` are only called if set, and each context hook is only consulted if present. In `HoldsStep::run` the caller builds both lambdas around the engine and points the context at `runtime_._startup_recheck_hold`. That set already sits in the very `ListRuntimeState` passed alongside, so the pointer is redundant. The tests follow the same pattern: a `Sent` helper manufactures a `HoldRequests`, and a separate `startup_hold` set is wired in by hand.

The weakness is that an unset `stop` is indistinguishable from a stop that succeeded and did nothing. A caller can build requests, forget a member, and holds silently stop being enforced. The start-up hold pointer duplicates state the function already receives, so two sources of truth can disagree.

I'll turn `HoldRequests` into an abstract interface with pure virtual `pause` and `stop`. An engine-backed implementation will forward to `pause_torrent` and `stop_torrent`. With pure virtuals, a requester cannot exist without both operations. The context becomes a `HoldExceptions` class whose virtuals default to "decides nothing": `recheck_waiting` returns false and `judge_path_change` returns false. `enforce_holds` takes it as an optional pointer, defaulting to null, because the main hold step currently supplies no exceptions at all. The start-up recheck hold gets read directly from `runtime._startup_recheck_hold`. I'm choosing virtual interfaces over keeping `std::function` with asserts for two reasons. The drawing hooks are moving the same way, to a `RowSources` class with defaults, and a type makes "required" versus "optional" visible in the signature. `requests` becomes a non-const reference since the test double records into a log.

On edge cases: with a null `exceptions`, the path-change branch must not be taken. A torrent with a pending path-change record then falls through to the normal hold rules, as it did when `judge_path_change` was empty. The ordering stays the same: recheck-waiting first, then start-up hold, which pauses only if reported running, then path change, then missing marks and the remaining holds. Failures keep their meaning. A throwing pause is swallowed and retried next tick. A throwing stop falls back to a pause. Those paths now call the request unconditionally.

Beyond this file, the header needs its `<functional>` include dropped and `core/engine_interface.h` added for the engine-backed class. `HoldsStep::run` shrinks to constructing the engine requests and calling `enforce_holds` without exceptions. Any other caller of `enforce_holds` or user of `HoldContext` needs a look.

In the tests, `Sent` becomes a final subclass of `HoldRequests` that logs and optionally throws. A small `Exceptions` subclass carries a `waiting` hash and a `takes_path_change` flag. The table test should insert "a" into `runtime._startup_recheck_hold` directly and confirm only a pause is sent when the engine reports it running. The skip test should confirm "b" is untouched while failing pauses on "a" and "c" are still logged and counted as two actions. The path-change test should confirm that when the judgement takes the torrent, nothing is sent.